The search catalog benchmark still reaches the search feature through the main window. Search, organizing and file operations are moving out of the main window to the application, which will own them, so the window will no longer expose them. The benchmark must keep timing the same catalog search through the new route.

Today BM_SearchCatalogOnly runs each iteration by calling world.app->MainWindow()->Search()->Search(request), then repaints the main window, and records the elapsed time. The window is being slimmed down: the start-up code now creates the feature commands with their pages and attaches them, and the application exposes them through a Commands() accessor. The window's header also drops its search criteria include and many forward declarations. So the window's Search() accessor is no longer the right entry point, and the benchmark has to call world.app->Commands()->Search().Search(request) instead. That matches how the searching, organizing and file-operation tests are being updated.

The repaint through MainWindow() stays as it is, so the timed work per iteration is the same search plus a repaint. Commands() returns null before Start and after Shutdown, so the benchmark fixture must have started the application before the loop runs; I should confirm that. I need the app/commandparts.h include for the command set. search/ui/searchcommands.h is already included, so a second include of it adds nothing, though include guards probably make it harmless. The check is that the benchmark builds and keeps running the same search.